The move record can only be extended by appending and writing it to disk in a single step. Callers such as the whole-update path need the extended record's bytes without writing them, so the write can wait until everything else has succeeded. They also need to learn when the file there is no record.

Today AppendMoveRecord does three things. It reads the record through ReadRecord, builds the new bytes (the read bytes plus LineBytes(moves), or MoveRecordBytes(moves) when the file is missing), and writes them with WriteFileReplacing. It returns notARecord when the file is neither read nor missing. A caller that wants to hold every write until all reads and merges succeed cannot get those bytes without the write also happening. So I am splitting out ExtendMoveRecord. It reads, returns the bytes through an out parameter and reports appended or notARecord. It writes nothing, and on notARecord it leaves the caller's bytes untouched. AppendMoveRecord then becomes ExtendMoveRecord followed by the replacing write, and keeps its three outcomes.

I read into a separate local string rather than into the caller's bytes, so a failed read cannot clobber them. In the header, the declaration goes next to AppendMoveRecord, with a comment that nothing is written.

The updater's closing-note logic for appended and notARecord also belongs in a shared helper, RecordedMovesNote, so the deferred path can reuse it.

Tests should pin down three cases:
- an unknown line survives byte for byte when the record is extended;
- a missing file yields a fresh record;
- a non-record leaves bytes unchanged and writes no file.